Reading the settings file is loose, and it goes wrong in ways a pilot cannot see. A mistyped button code still becomes some button, which can end up as the stick's trigger. A value followed by a comment, such as "1 ; on", is not taken as the value it starts with. Whole numbers are used with no range check, and decimal settings can never be written back. Callers also cannot tell whether a key was missing, used, or refused. Values should be read strictly, with comments allowed, and anything refused should be logged with what was used instead.

Right now each kind's read returns nothing. Hex keys go through ReadProfileHex. It reads into a buffer of kProfileValueSize (16), so at most 15 characters are seen, then runs ParseHexValue and cuts the result to 16 bits. Any text that parses to something becomes a button. Int keys go straight to GetPrivateProfileIntA with no range. Bool and decimal keys read through ReadProfileText into a 64-byte buffer, so "1 ; on" fails ParseSwitch and falls back to the default. DecimalWrite simply returns false.

The shared fix is one platform read, ReadProfileValue. It keeps the raw text (kValueReadSize, for the log) separate from the value with its comment stripped (kValueSize). It reports Absent, Value or TooLong, and each kind's read decides from that. I'm not teaching ParseHexValue or the bool and decimal parsers about comments one by one, because that would spread the comment rule across kinds. I'm also not keeping the platform's integer read as the main path, because it can't tell garbage from a number. Each read now returns a SettingRead: Absent, Used or Refused. ReadSettingKeys fills an optional found array, and a null pointer is allowed, so a caller can react to a key that was read or refused.

Each kind treats a bad value differently. The kind becomes SettingButton because it is more than a hex number. ParseButtonValue accepts hex digits or none. Anything refused, including a TooLong value, becomes 0xFFFF and is logged, never some accidental code. The built-in default goes through the same parser, starting from 0xFFFF. Bool and decimal keep their fall-back to the built-in default, but the log now prints the raw read text rather than the cut one.

Int keys get a minimum, maximum and meaning like decimals. WithinRange clamps to the nearer end, and the default is clamped too. For text that is not a whole number I keep what the old platform read gave: ProfileIntValue of the raw text (probably the number it begins with), clamped and logged, and the read is reported as Refused. DecimalWrite now writes through WriteProfileDecimal, and DecimalFormat uses FormatShortestDecimal, so the file and the log agree and the value reads back exactly. IntWrite becomes a shared NeverWritten. Text keys keep everything, including a ';', since it belongs to the name.

Other code has to move with this. ReadProfileHex, ReadProfileInt and kProfileValueSize go away. WriteProfileHex gets its own small buffer. ReadProfileDouble moves to kValueReadSize and terminates its buffer, since GetPrivateProfileStringA may fill it to the end. Every key table that uses SettingHex must switch to SettingButton, and every SettingInt key needs a range and a meaning, or it would clamp against zeroed bounds. Callers of ReadSettingKeys need a look for the added argument, and the header comment should describe strict reading.

Tests should pin down these cases:
- "1 ; on" reads as on and "0005 ; fire" reads as button 5.
- "none" gives 0xFFFF, while "zz" gives 0xFFFF with the read reported as Refused and a log line.
- An empty or missing key is Absent and leaves the value alone.
- A value longer than the read limit is refused for every kind but text.
- An int above its maximum is used at the maximum.
- A non-number int logs what it gives.
- A decimal out of range falls back to its default.
- A written decimal reads back exactly.
- A text value with ';' keeps it.